The overhead map has no test for a room whose outline falls to only two points. This happens when the room is large enough that its corner terms wrap to 0 in 32 bits. Such a room has no floor to fill. What is not pinned down is whether it still counts as reached and whether its floor sprites are still drawn, both when the points sit on the window and when clipping against a window side changes the point count. I want a test that records this behaviour, so later changes to outline building or clipping cannot alter it silently.

The map builds each room's outline from 32-bit corner terms. For a room with corners at (200000, 0), (331072, 0), (331072, 65536) and (200000, 100), the two corners at x 331072 give terms that wrap to 0 and drop out. Only (200000, 0) and (200000, 100) remain. The loop has no area, so nothing should be filled with the floor picture. The open question is what happens to the room's visited bit and its sprites. From how the clip treats such a loop, I expect it to count as reached, with its sprites drawn, unless clipping leaves it two points or fewer. Cutting the line against the left or top side produces three points. When only the bottom is crossed, the right side is clipped first; it keeps the two points it has, and the loop is dropped.

I'll write one test with a small table of cases instead of three near-identical tests. Each case gives the map point at the screen centre and an angle, and all use zoom 4096, which is a quarter pixel per unit. At angle 0, map x runs up the screen. The sprite sits 50 rows above the centre and the kept points 25 rows below it, 25 pixels apart across. From centre (200100, 100) both points are on the window. From (200100, 360) one point is left of the window. At angle 512 with centre (200200, 180) the points stand one above the other, and one falls below the window.

The sprite uses tile 76, 16 by 16 and filled with colour 30. With flags 0x20 and scale 16 it becomes 64 map units square, which is 16 pixels at this zoom. So "drawn" means exactly 16 * 16 pixels of colour 30, and "not drawn" means none. For each case the test checks the room's bit in visitedSectorBits against the expected value, checks that count, and checks that no pixel has colour 100, since there is no floor to fill. The test clears automapSectorBits and marks only this room, so that only this room is in play.